On sanitizer builds, every test that runs the program under strace fails in a confusing way. The traced program dies at exit without printing its exit line, so assertions on the transcript or on the exit fail. Traced runs must finish normally on sanitizer builds. Untraced runs of the same tests should keep their leak checking, so no coverage is lost.

Today `Strace` builds a wrapper that starts straight with "strace -f -qq -o /dev/null" and then appends the caller's options. `TraceRun` sets `run.wrapper` to an strace command that writes the syscall trace to robot-trace.txt under the probe box prefix and filters for rename, renameat2, unlink, fsync, close and write. On a sanitizer build the leak checker runs at exit and stops the program's threads with ptrace. A process that strace already traces cannot be ptraced again, so the program dies at exit and never prints its exit line. The fix is to turn leak detection off only when strace is in the chain. Untraced runs of the same scenarios still catch leaks.

I'll keep one shared prefix, an "env ASAN_OPTIONS=detect_leaks=0:abort_on_error=1" command, and put it in front of strace in both wrappers. Setting it through env in the wrapper, rather than in the test process's own environment, limits the change to traced runs only. abort_on_error=1 keeps other sanitizer reports fatal. On non-sanitizer builds the variable is probably just ignored. A test should check that a traced download still shows "Download complete." and that the trace gets parsed. Whether other wrappers also reach strace still needs a look.